The filter window's results give no sign when they go out of date. The search's objective, the least-squares objective and the pulse-set fit table keep showing old numbers after the signal, filter, desired response, sampling frequency or pulse set changes. The least-squares run also overwrites the search's "Целевая функция" label, and it can be started while a search is running, which replaces the filter under that search. Each result should carry " (устарело)" when what it was computed from has changed, with a tooltip that says what that was. The least-squares objective should appear apart from the search's, and least squares should not run during a search.

Today TFilterForm keeps a single AimLabel. The search writes its objective there, and LeastSquaresBitBtnClick writes "Целевая функция …" into the same label after a design. That leaves the search's result and the design's result indistinguishable, and neither is tied to the inputs it came from. The main window probably already has a stale-marks registry, reached through staleMarks(), currentPrints(), addStaleMarker and refreshStaleMarks. That registry records which sources a result depends on and compares their prints now with those at computation. This form does not take part in it yet.

I register three reports in a new attachStaleMarks, presumably called by the main window once both forms exist. The search depends on signal, filter, response and sampling frequency, since its objective is the filter it left measured against the desired response over the signal. The least-squares design and the pulse-fit table also read the pulse set, so they add PulseSet. I split the least-squares objective into its own LeastSquaresLabel in the search grid, worded "МНК: целевая функция …", so AimLabel belongs to the search alone. The marker callback re-marks all three on every refresh. A small markLabel helper chops any existing " (устарело)" suffix before deciding again, so repeated refreshes don't stack the mark, and it sets the note as the tooltip. For the table, PulseSetTab gets a markResult that writes its own label above the table and greys the cells. With no rows it falls back to "Последний расчёт МНК по набору: нет" with no tooltip, because there is nothing to call stale.

The moment of computation is recorded with computed(…, currentPrints()). For the search this goes in the Done guard's destructor, so it happens however the search ends, stopped or finished. For least squares it goes at the end of the successful path inside guard. I think that is right: a design that threw never produced a result, so it should not be stamped current. One thing needs care. The search itself changes the filter, so stamping at its end, after the filter has settled, is what keeps the report from calling itself stale the moment it finishes.

Refreshes have to be triggered. TForm::guard emits acted after any handler, which likely drives refreshStaleMarks in the main window. StartBitBtnClick loaded the start filter outside guard, so loading it would neither show errors the usual way nor signal that the filter changed. I wrap it in guard. Changes to the pulse list happen outside handlers too: adding, removing, setList, and ticking a role checkbox through itemChanged. PulseSetTab emits listChanged for all of them, and I connect that to refreshStaleMarks. In addFile I block the table's signals while the row is built, so a half-filled row doesn't fire itemChanged; the tab emits once the row is whole.

Separately, least squares must not run during a search. I disable LeastSquaresBitBtn for the search's duration with another DisabledWhile, and I also return early in LeastSquaresBitBtnClick when m_searching is set, in case the slot is reached some other way.

Tests should pin down several things. After a search, AimLabel has no mark. Changing the signal, filter, response or sampling frequency adds " (устарело)" exactly once, even across repeated refreshes, and the tooltip carries the note. Ticking or removing a pulse-set file marks the least-squares label and the fit table but not the search. The least-squares text lands in LeastSquaresLabel and leaves AimLabel untouched. The least-squares button is disabled, and a click does nothing, while m_searching is set. The fit label reads the "нет" text while the table is empty.